When a profile save loses its answer and the follow-up reads of the profile are refused by the service (for instance because the profile was deleted in the meantime), the user gets the vague "may have saved" report. They should get the service's own refusal message instead, so they know what actually happened.

Today heldAsSent runs ProfileListLookup and then HeldProfile through callServiceImpl. When either returns nonzero, it copies that class's m_sError, which emitError captured, and returns Held::Unknown. The caller then wraps that text in lostAnswerReport(mayHaveSavedText(), ...). That treats a refusal worded by the service exactly like no answer at all. I add a fourth value, Held::Refused, and document on the enum that a_rsError carries either kind of text. Both reads switch to call(), which returns a VornCallOutcome. Its byTheService() separates the two cases, so I no longer need the m_sError copies, and emitError becomes a no-op in both helpers.

In callService, Refused emits saveProfileError with the bare error unless closing(), returns 1, and leaves the unsure state alone so the next save asks again. A test should cover three cases. A refusal on the list read gives the raw text. A refusal on the detail read does the same. A transport failure still gives the wrapped lost-answer report.